In the monthly table, long names and large figures are squeezed into their columns by shrinking the type. On small screens the type can get so small that nobody can read it, and a tooltip is the only way to see the value. Names that fill their whole twelve-byte field are common in hand-edited masters and old files. They should always appear whole, never cut inside a character, in type at least 8 pixels high, on every supported screen size.

Right now FittingFont keeps shrinking a cell's font by a factor of 0.9 until the text fits, stopping only at kSmallestPixels, which is 2. FitCellsToColumns then adds a tooltip to any cell that ends up under 8 pixels. So every cell is whole in the narrow sense that it fits, but it can be unreadable. A name shorter than its record field carries trailing blanks. Those blanks are measured as text, so the type shrinks for nothing. Twelve-byte category and description names are the ordinary worst case: six double-byte characters, twelve ASCII letters, or twelve half-width kana.

I want 8 pixels to be a hard floor. FittingFont stops before going below it, and the monthly grid widens the column for whatever readable type still cannot fit. The horizontal scroll bar changes from always off to as-needed so the wider column can be reached. I prefer this to eliding the text or keeping the tooltip. Eliding cuts the name, possibly in the middle of a multibyte character. A tooltip hides the value behind hovering. The category and description should be put into the grid with their trailing blanks trimmed. FitWrappedLabel should stop at the readable size too. The summary screens and entry totals probably need the same readable-floor checks.

In this file I add a readable-size check, at least 8 pixels through QFontInfo, to the existing largest-figures test. I also add a test that writes two records: one with six double-byte characters per name, and one with twelve ASCII letters and twelve half-width kana. For every class in kScreenClasses it checks three things for both name columns. The shown text has exactly 6 or 12 characters, meaning it is trimmed and not truncated. The text's advance fits CellTextRoom. The cell font is at least 8 pixels.